Opening a database from the command line fails when its file name is not valid text in the system's encoding, such as a name written under another encoding. The argument is decoded to text before use, so undecodable bytes become replacement characters. The resulting name points to no existing file, and TBN opens or creates the wrong database. Any file name the system passes in should open that exact file. Its undecodable bytes may show as replacement characters in the window title. Names that decode cleanly and connection strings should behave as they do now.

Today `main` turns argv into a QStringList with `QString::fromLocal8Bit` for the early `--help`/`--version` check. After the QApplication exists, it parses `QApplication::arguments().mid(1)`. `RunTabulon` takes the target as a QString and hands it to `ConnectionFor`. Decoding loses information for any file name the locale cannot spell, so the path SQLite receives is a different path. The fix is to keep the target's bytes exactly as argv gave them, from parsing through to building the connection.

I'll add a parse over `argc`/`argv` that decodes with `QFile::decodeName` and runs the existing `ParseCommandLine`. It then finds the argv entry whose decoded form equals the chosen target and keeps those raw bytes in a new `targetBytes` field on `CommandLine`. There is at most one target, and the target is the only argument that decodes to itself, so the first match is the right one. Adding the field means the aggregate returns for Help and Version need a fourth initializer. `main` uses this parse at both points. The second call relies on QApplication having already removed its own options (-platform, -style, …) from argv; I should confirm that holds for the options we care about. `RunTabulon` gets a QByteArray overload, and the QString overload forwards to it through `QFile::encodeName`.

Building the connection works from the bytes. If decoding and re-encoding gives the same bytes back, the argument is ordinary text and goes through `ConnectionFor` unchanged. That path still covers connection strings and clean file names. Otherwise the argument can only be a file name, because a connection string is text. I considered passing raw bytes into the connection string, but the connection string is text too. So the file goes to SQLite as a `file:` URI with each byte percent-encoded except letters, digits, '-', '.', '_', '~' and '/', which stay literal. I first make the path absolute with `std::filesystem::absolute`, keeping the given path if that fails, and then normalize it lexically. This way a relative name still resolves against the launch directory and the URI has the `file:///…` form. The displayed name is the decoded bytes, with replacement characters for the bytes that cannot be decoded. I also need to confirm that our SQLite open honours URI filenames for this `Data Source`.

While here, I'll update the help text on where cnns.dat lives: beside TBN only when that folder is writable and not under /usr or /opt. The rule it describes should be checked against the code that chooses the folder. Tests should pin four things. A name containing bytes invalid in the locale, such as 0xFF under UTF-8, opens that existing file and does not create a new one. Its display name carries replacement characters. Valid names and connection strings produce exactly what `ConnectionFor` gives. `targetBytes` equals the argv bytes, even when options or `--` come before the target.